The server description in the OpenAPI JSON builder is written as one overlong call whose ternary continuation hangs far to the right, and the file ends with a stray blank line. Bring both in line with the project's formatter so format checks pass and later diffs stay clean.

In OpenApiJson, the servers entry writes "url" and then a "description" whose text depends on whether ServerUrl equals kDefaultServer. Today the whole Member call, including the ternary, starts on one line, and the alternative string is aligned under the question mark. That makes the first line overflow the column limit the rest of the file seems to follow. The file also ends with an extra empty line after the closing brace of the function. Both are formatting drift, probably from hand edits that never went through the formatter.

I am moving the ternary to its own line under the "description" argument, which matches what the formatter would produce, and dropping the trailing blank line. I am not rewording the strings or adding a named temporary for the description, because the output must stay identical. The change is whitespace only, so a test needs only to confirm that the generated JSON for the default and a non-default server is the same as before.